PipeReader takes a bare file descriptor and closes it by hand, and so do its callers, each on their own error paths. A missed or doubled close leaks or misdirects descriptors. Ownership of the pipe end should be explicit, and it should close itself exactly once.

Right now PipeReader stores an int m_fd. It tests m_fd >= 0 for openness and calls closeDescriptor both in close() and in the destructor. Callers like JavaService::launch track every pipe end as a raw int too. Each failure branch has to remember which ends to close, which is fragile. The project's descriptors header provides a move-only Descriptor owner, and createPipe now fills a Pipe of those. So I'll make PipeReader take a Descriptor by value and move it into m_pipe. isOpen() then asks the Descriptor, read() uses m_pipe.fd(), and close() calls m_pipe.close().

The destructor no longer closes anything itself, because the member's own destructor does that. The constructor still returns early when handed a closed descriptor, so no notifier is created in that case. The include of process.h goes away from the implementation. Callers have to pass std::move(output.read). A test should check that the pipe is closed once, both after an end of stream and on destruction, and that isOpen() is false for an empty Descriptor.